The charge query lists (the paid-charges list and the arrears list) are slow and memory-hungry on large results, which can run to a hundred thousand rows. The whole result is first built as a table of texts in memory and then copied again into the page's list, and the paid list runs a second query just to count invoices. I want both lists to fill directly and quickly on big queries, with exactly the same cells, totals row, invoice count and highlighted totals row as today. The existing text-table results must keep working for their current callers and tests.

Today paid_charge_rows and unpaid_charge_rows open the statement, walk every record and build a QList<QStringList>. Each text and number field is read through a lambda that looks the field up by name with QString::fromUtf16 on every row, and each money and date value becomes its own QString via format_number or date_cell. The page then takes that finished table and appends each row again to its ListBuilder, colouring the last row as the totals. The paid list also calls query_integer on distinct_serial_count_statement first, a second pass over the same tables just to get the invoice count. So a large list is materialised twice and the paid one is queried twice.

I want the row producers to write into a destination instead of returning a table. That destination is a small abstract sink with begin, add_row and put taking UTF-8 as a string_view, declared in the header so the page can feed its ListBuilder cell by cell. A text-collecting implementation keeps paid_charge_rows and unpaid_charge_rows as thin wrappers, so callers and tests that want texts are unchanged. I prefer this to optimising the QStringList path, because the copy into the list is the part I want gone. A row callback handing over a whole QStringList would still allocate a QString per cell. The writers return the totals row's index so the page can colour it without guessing.

Inside the writers I resolve field indices once before the loop, with -1 when the recordset is not open, and read by index. Text comes as UTF-8 into a reused scratch buffer. Money is rounded with round_to and printed with to_chars in fixed notation. A non-finite or zero result is forced to 0.0, so I never print "-0.00" or garbage. I must confirm that this matches format_number's output for 2 and 4 decimals, for instance that no grouping is involved, because the price column also goes this way. Dates go through date parts and append_date_text, and a null date leaves the cell empty as date_cell did. These index-based recordset and formatting helpers in the platform layer still need a look, and some probably need adding.

The invoice count becomes the number of distinct serial texts seen in the rows themselves, gathered in an unordered_set. An empty serial is inserted too, so it counts once, the same way the distinct select counts its NULL. That matches the old count only if the paid statement and the distinct-count statement cover the same rows, which they should, since one is built from the other. When the statement cannot be opened, count is 0, no data rows are written, and the totals row still appears alone.

Because a sink only receives the cells actually put, rows can come out short. The totals rows leave gaps, and a null date or empty serial writes nothing. So the text wrappers pad every row to 12 or 16 cells to keep the documented shape. On the page, fill_rows takes the writer function and the statement, and a sink adapter calls show_progress with rows minus one, reserve_rows, append_empty_row and put_utf8.

Tests should pin the paid rows: twelve cells per row, the totals labels, and an invoice count where duplicate serials collapse and an empty serial counts once. They should also pin that a bad statement yields only the totals row. For arrears they should check sixteen cells, "--" for several-meter households, four-decimal prices and zero sums shown as "0.00". A page test should check that the totals row is the coloured one.